The two streaming MD5 helpers in CommonFunc, FileMD5HashCreateWithPath and getFileMD5UsingStreamWithAbortFlag, wrap their parameter lists in an aligned style that the rest of the codebase's formatting no longer uses. Bring their definitions in line with the project's formatting, with no change in behaviour.

The project is moving to one formatting style across sources and tests. Braced initializers get inner spaces, constructor initializers go one per line, and a long signature now breaks straight after the opening parenthesis, with the parameters on a single indented line. It no longer aligns continuation parameters under the first parameter. In this file, FileMD5HashCreateWithPath and getFileMD5UsingStreamWithAbortFlag still use the old aligned layout. The matching declarations in the header are being rewrapped the same way, so I'll make the definitions match them.

This is whitespace only. The signatures stay the same: path, chunkSize and abortFlag keep their types and order. The bodies are not touched, including the fallback to kDefaultChunk when chunkSize is zero or less. No new test is needed. The existing tests should compile and pass as before, which confirms that nothing but layout has changed.